When the Judge checks for check (f), an aircraft standing on a runway after its reports end, it is slow on long tracks. For every standing stretch it tests, it works out which stretches of the whole report history are runway stretches all over again. That answer does not change inside one check, so the repeated work only costs time, and it grows with the track length. The check should give the same verdicts and be cheap to run.

Right now onRunway(p) starts by returning false for a point near the last report when that report is at or below kCreepingKts. Past that guard it calls runwayStretches() to build a vector<bool> over m_reports, then looks for a runway segment k, k+1 that passes within kRunwayReachM of the point. The standing loop in check (f) calls onRunway once for every stretch that lasted at least kStandsForTicks. So runwayStretches() runs again each time. As far as I can tell it depends only on m_reports, which does not change during the loop, so every call after the first repeats the same work. I want to compute the vector once before the loop and pass it into onRunway as a const reference. Caching it in a mutable member is the other route, but I would rather not, because it adds state whose invalidation I would have to reason about. An explicit parameter keeps the function pure and makes the dependency plain.

There is a small edge. Now the vector is built even when no stretch qualifies, or when the early last-report guard would have returned first. That costs one pass, which is fine, provided runwayStretches() has no preconditions an empty or short m_reports would break. onRunway already calls m_reports.back(), so that path still needs a check. Any other callers of onRunway must be updated to pass the vector. A test should pin down that the (f) findings, with their ticks and durations, stay identical on a track that has several long standing stretches, some on a runway and some off it.